The working-copy command tests (log, restore, spec pull, changeset submit, validate) each rely on their own module's copies of helpers for running a command line and catching its error. Failures are checked by wrapping each call in a lambda and catching whatever it throws. This duplicates helpers that belong in the shared command-test support, and it makes the failure checks noisy and awkward to read. I want these tests to use the shared helpers and to check a failed run's error or exit status from a plain result value. What the tests assert, and the messages they expect, must stay the same.

Today this file imports `error_of`, `run_command_line` and `usage_error_of` from `workcopy_testing`. `run_command_line` takes a command, the words and a context, and returns an int status. When a command fails it throws. So every failure check in `Restore.Failures` calls the local `restore` lambda inside `error_of([&] { ... })` or `usage_error_of([&] { ... })`. That lambda returns nothing, which is why the throw-and-catch form is needed. The loop over non-spec paths turns into a four-line block just to compare one message.

The general pieces are running words through a command and catching an error. They belong with the shared command-test support in `testing`, not in the workcopy module. I mean to use `testing::run_words` and `testing::error_of` there, and to rely on a `Fixture::run` that returns a `testing::Outcome`. That value carries at least `status` and `error`. With it, `restore` can just return `f.run(kRestoreCommand, paths)`. Each failure check becomes `restore(...).error` compared against the same text as before: "revision 7 does not exist", "403 Forbidden (denied)", the UTF-8 message, "../x.toml is outside the working copy /w", and the "not in a working copy" hint. The usage case becomes `usage_error(restore(...))`, where `workcopy_testing::usage_error` now reads an outcome instead of running a callable. It probably has to tell a usage error apart from a plain error, so that the loop still proves these paths are rejected as usage mistakes and not as ordinary failures. That helper needs a look when I write it.

I could have kept `error_of` everywhere and only renamed the runner. That would leave the lambda noise in the tests that matter most. I could also make every call go through `Fixture::run`. But the `Log` tests and the one-off call in `Restore.ALaterFailureKeepsTheEarlierPaths` call the command directly with a context. So there I keep `run_words` inside `testing::error_of`, since it throws like the old runner did. Successful one-off runs still compare the returned int to 0, so those lines change only in name. The long restore call in `WritesTheFileOrRemovesIt` now fits on one line.

The checks that follow a failure must still hold, and they depend on the outcome being captured without losing side effects. `missing` and `binary` must leave "mine" in `/w/layers/web.toml`. `refused` must record exactly two GETs of `kFile7`, and the second one must have empty headers. The path loop must show no requests at all and an untouched README. The escaping `log` case must also issue no request. A later failure in restore must keep `/w/a.toml` written. So `Fixture::run` should capture the error and return, rather than swallow state or retry.

The same move hits the sibling test files. Spec pull's `pull` and changeset's `submit` helpers return an `Outcome`, their callers compare `.status` (0, or 3 for the rebase case), and `usage_error_of` lambdas become `usage_error(...)` calls. Validate switches to `run_words`, the shared `error_of` and `outcome_of`. The spec pull test now includes `working_copy/spec_tree.h` and names `working_copy::SpecTree` itself, probably because the support header should no longer pull that in for it. The old `workcopy_testing` versions of these helpers can then go once nothing uses them.

For tests, the assertions themselves are the spec. Each expected message and status must stay byte-for-byte what it is now. The request and file-state checks after failures must still pass, and that shows capturing an outcome changes nothing observable about the run.